Checking sums files only works when they follow our own layouts exactly. Many tools write "DIGEST NAME" with a single blank, and they name algorithms differently: SHA256 or sha-256 where we write SHA-256, RMD160 for RIPEMD-160, ADLER32 for Adler32. Often the algorithm appears only in the file name, as in SHA256SUMS, sha1sums.txt or disk.iso.sha256. Checking should accept these lines, recognise these spellings in any letter case, and infer the algorithm from the file name when the lines carry no tag. Lines already in our layouts must read exactly as they do today.

Today parseSumsLine strips a trailing CR and treats a leading backslash as a sign that the name is escaped. It then tries parseUntagged, which handles the two-character "DIGEST  NAME" and "DIGEST *NAME" forms, and after that parseTagged, which handles "TAG (name) = digest". If the name was escaped, it unescapes it at the end. The tag stays as the text it was written as. Nothing maps it to a registry row, and nothing reads an algorithm from a sums file's name. A checking mode that has to choose algorithms from the sums files needs both, and it also needs the single-blank layout that other tools write.

I want the strict parser to keep its current behaviour, because it describes our own format and the existing tests pin it. So I'll move its body into an internal parse(line, lenient) and expose two thin entry points, parseSumsLine and parseSumsLineLeniently. Both share the CR and backslash handling. That way an escaped single-blank line such as "\d41d8cd9 a\nb" still unescapes correctly. The single-blank reader runs last, only after both strict layouts have failed. This matters for a tag that happens to be hexadecimal: "ADD (x) = 12" must stay a tagged line. The reader also steps back when the character after the first blank is another blank or '*'. Those lines belong to the two-character forms, which already give " lead.txt" and the binary "bin.txt" their meaning. It rejects a line with nothing after the blank, and a digest that fails isHexDigits, so "xyz name" is refused.

For tags I'll normalise both sides before comparing: upper case, with hyphens, underscores and slashes dropped. I then compare the wanted tag against each entry's normalised asciiName from algorithms(). A tag that normalises to nothing, such as "" or "-", gives null at once. RMD128 through RMD320 cannot be derived by normalisation, so they go through a small alias table that resolves via entryForName. For that, this file needs jobs/registry.h, while the header only forward-declares AlgorithmEntry. A tag like "SHA" should probably match nothing, and BLAKE2b is expected to give null.

For file names I'll first cut at the last '/' or '\', so both separators work. If there is an extension after the last dot, and the dot is not at position 0, I try the extension with a trailing SUMS or SUM removed ("md5sum"), then the extension itself ("sha-256"). Otherwise I take the stem before the first dot and accept it only when it ends in SUMS or SUM. That keeps "md5.txt" and "list.txt" from naming anything, while "sha256sums.txt" and "SHA256SUMS" work. I try SUMS before SUM, so "SHA256SUMS" does not become "SHA256S". The suffix match ignores letter case. A part no longer than the suffix is skipped, so a bare "SUMS" gives nothing. "CHECKSUMS" leaves "CHECK", which names nothing. ".md5" fails too, because its dot is at position 0 and its stem is empty.

I'll also add splitSumsLines, which splits at LF, drops a trailing CR from each line, and yields no empty line after a final line end. Blank lines in the middle are kept, so the caller still sees them.

On the option side, checking needs combination rules. The sums files choose the algorithms unless -a was given, which probably means algorithmsGiven moves into Options, and the --haval and --md6 warnings should depend on that. "all" should count anywhere in an -a list. The tests should pin the lenient cases: one blank, two blanks, three blanks, star, escaped with CR, a hexadecimal tag, an empty name, a non-hex digest. They should also pin each tag spelling and alias, and every file-name shape listed above, including the null results.